When an MDF file is marked unfinalized, the reader repairs the length of the last data block so the records written after it can be read. Only the case where that header claims a header-sized length of 24 bytes is covered by a test. Some writers leave the length at 0 instead, and nothing shows that this case gets the same repair. An unfinalized file whose last data block claims 0 bytes should be repaired to its real extent, with all records readable. A finalized file with the same header should keep its stated length and yield no records.

The existing test, UnfinalizedLastDataLengthIsRepaired, builds a file with two data groups. The first group in the list points at the physically last data block, which `b.dt({})` writes as a bare header (the test treats this as a 24-byte length), followed by 1000 bytes of filler. It runs once with the "UnFinMF " identifier and flag 0x0024, and once as a normal "MDF     " file. For the unfinalized run it expects the length to become 1024 and 1000 one-byte records. For the finalized run it expects 24 and no records. The other group's block stays at 28 either way. The flag is expected to drop to 0x0020 after the repair.

A header claiming 0 bytes is a different shape of damage. It is smaller than the block header itself, so a reader could reject the block as malformed before the repair logic ever sees it, or compute an offset from it that underflows. I want the repair to treat 0 like any other stale length on the last block of an unfinalized file, and the test should prove it. The repair code probably needs checking for any early bounds check that runs before the unfinalized fix-up.

Rather than copy the test, I turn the boolean loop into a small table of cases that pairs `unfinalized` with a `claimed_length` of 24 or 0, giving four combinations. To write 0 into the block's length field after `b.dt({})`, the builder needs a way to overwrite a block's length. That is probably a small helper such as `set_length` on `MdfBuilder`, if it isn't already there. For 24 the call is a no-op, so the original two cases keep their meaning.

The expectations are: unfinalized files repair to 1024 regardless of the claimed length, and the flag becomes 0x0020. Finalized files keep exactly the claimed length, 24 or 0, and produce zero records. The finalized-with-0 case also pins down that the model loads without failing and without inventing a length. The other block stays at 28 in all four cases, which shows the repair touches only the last block.